The dialogs' range checks accept or reject a value by a rule of their own: the tester's range widened by one part per million, and in some places exact bounds. The program check that runs after a file is reopened and before a send judges the value as the file holds it. So a value a dialog accepts can be refused later, or the other way round. The dialogs should judge every value by the same rule that check uses, so a verdict survives a save and a reopen.

Today CheckRange hands the value to dialogvalues::IsOutOfRange, which allows one part per million past lo and hi. CheckRangePlain uses IsOutOfRangePlain with exact bounds. ReadNumberInRange compares the raw float against lo and hi directly. None of these looks at the five-digit text the program file stores. A value just past a bound can be written as the bound itself, and a value inside the widened window can be written as something outside it. The later check reads that text back, so it and the dialog can disagree. Raising or lowering the ppm margin would not fix this, because the rounding step depends on the magnitude. The real fix is to judge the value as the file holds it. That means calling the shared rule in RangeCheck.h: range::InBounds for CheckRange and CheckRangePlain, and range::PercentInBounds for ReadNumberInRange, since those fields are percentage tolerances and are stored as percent text.

With both range checks on the shared rule, CheckRangePlain differs only in showing its bounds as plain numbers, and its comment should say just that. The header's top comment and the comments on ReadNumberInRange and CheckRange should point to the tester's range rule instead of the ppm margin. Other places with their own comparisons need the same rule: the user-offset and load-compensation checks in CTestObject, the ratio read-back, the R2 ratio (taken as written), and the model limits' Passing. A test should pin down that, around every table bound, a value gets the same verdict as the value it reads back as, and that each bound reads back as itself.